When a player loads a saved game whose picture file is the very one the autosave just wrote for the game already on the board, the program reads that whole picture back from disk and decodes it again. That can be half a gigabyte of work, with the wait cursor up, to get pixels that are already in memory. Loading should skip rereading the picture when it is certain the file still holds exactly what the autosave wrote, and read only the game's text. Whenever that certainty is missing, the picture must be read from disk as it is today.

Today `SavedGameFlow::readFiles` always calls `readSavedGameFiles`, which reads and decodes the picture file even when it is the autosave's own picture of the current game. A saved game can link to that file, since `pictureOnDisk` hands the autosave's picture file to the store. So reopening the game over itself pays the full decode for nothing. `Autosave` knows which picture it wrote (`written_->picture` is the cache key, `pictureFile` the name, `pictureBytes` the size), but a name and a size do not prove the file at some path is still that file, unchanged.

The proof I want is a file identity: device, inode, size and modification time, taken with links not followed, and only for a regular file. I record it next to `pictureBytes` in every place that fills that field: in `continueFrom`, in the async lambda of `refresh` when a new picture file is written, in `writeNow`, and copied from `written_` when the kept file is reused. A new `Autosave::pictureAt(path)` first collects any finished write. It then returns `state_.picture` only when three things hold: the written picture is the one on the board (same cache key), an identity was recorded, and the identity of `path` matches it now. Otherwise it returns a null image. Comparing paths would miss links and renames. Comparing contents would cost the very read I am avoiding. The identity check is cheap, and if anyone touched the file the mtime or size catches it.

`SavedGameFlow` gets a `setKnownPicture` callback, which `SessionKeeper` wires to `pictureAt`. It is consulted only when no `pictureFingerprint` is passed, because the fingerprint path exists for damaged-state checks and should keep reading. On a hit, only the game file is read and the format is set to "bmp". While I am in the async write lambda, I also drop the lambda's copy of the picture once the write is done. If the game has moved on, freeing that memory then falls to the worker thread and not the game thread. Separately, the BMP row reader can decode 32-bit RGB32 rows in place when the stride equals the line width, which saves a copy on the normal read path.

Tests should pin down the following. A load of the autosave's picture path returns the in-memory image without touching the picture bytes. A modified or replaced file, or a picture that has changed since the write, falls back to reading from disk. A pending async write is collected before the check. A fingerprinted load never uses the shortcut.